Opening a mono image or a depth map happens in four places in the folder setup: twice in Execute and once behind each of the two window buttons. Each place builds the same file dialog call, with the same filter and the same resolving of folder and result, and the two buttons repeat the same start-folder rule word for word. A fix to one copy can easily miss the others. The picture dialogs should behave exactly as they do now, but from one shared path. Tests should also fix which folder each dialog starts in, so the rules cannot drift.

Execute asks for the mono image, then for the depth map. Each time it calls dialogs.ChooseOpenFile with a title, the resolved start folder and OpenPictureFilter, then resolves the returned name. The mono start folder is the known mono folder, else the previous mono start folder, or else FBaseDir. The depth-map start folder is either tmapFolder or the parent of the chosen mono image's folder. ButtonOpenMonoClick and ButtonOpenTMapClick each work out whether a folder is already known, from the initial-dir member or from the folder of the current start image. If one is, they start in the edit field's folder, otherwise in FBaseDir. They then ask, and on success they store the file and put its folder into the matching FEdit entry. The mono button then updates the status. The depth-map button first proposes a working folder and then updates the status. Apart from the field, the title, the two members they touch and the depth-map button's ProposeWorkingFolder call, the two button bodies are the same.

I'll pull out two private helpers. ChoosePicture is the bare resolve, ask, resolve step. Execute uses it for both of its questions, which leaves its separate start-folder logic alone. OpenInField carries the button rule. It takes the field, the title, the initial-dir member and the start-image member by reference, and returns whether a file was chosen. That lets each button keep its own follow-up: UpdateStatus for mono, and ProposeWorkingFolder then UpdateStatus for the depth map, both only on success. I won't fold Execute's start-folder rules into OpenInField, because they really differ. Execute derives the depth-map folder from the mono image it has just chosen, and it does not write to the edit fields the way the buttons do.

One point needs care. The buttons used EditMono() and EditTMap(), and the helper reads FEdit[field] directly. I expect those getters just return the field text, but I still need to check that they do no resolving or cleaning of their own. Otherwise the start folder would quietly change. Cancelling must still leave the file, the field and the status untouched. The initial-dir member is still overwritten before the dialog opens, exactly as before.

The declarations go into the class's private section. I'll add a short comment saying that the file and the field take the chosen file and its folder. Nothing public changes.

For the tests, I'll make the scripted dialogs record the folder each ChooseOpenFile call receives. The test then checks the whole sequence. Across three Execute runs it expects the base folder and then the project folder on a fresh start. For the same project again it expects the M/ and TM/ folders. For a mono image from project Q it expects Q's root for the depth map. The prompts must alternate between the mono and depth-map titles. The buttons are then tested inside the window: after the mono field is set to P's M/ folder, the mono button should start there, and the depth-map button should start in its current field. Both buttons are cancelled, so the folder button and the final Execute result show that nothing leaked from the cancelled choices.